The headless backend prints status text and progress bar updates, but when a combo box's item list changes it prints nothing. The drive list is therefore invisible in headless runs. It should be printed whenever a combo box's items change, so output-based tests can check which drives were found.

HeadlessBackend::PropertyChanged currently handles Property::SimpleText by printing the status bar text. It handles Property::Position on a ProgressBar by printing the position and max. Every other property change is ignored, so repopulating a ComboBox leaves no trace in the output. I'll add a branch for Property::Items that is limited to ControlKind::ComboBox. The Kind check matches how the ProgressBar branch guards its static_cast, and Items may later mean something on other control kinds. The branch joins ComboBox::Items() with " | " onto a single "drives:" line, which keeps the output line-oriented like the status and progress lines. That means including <string>.

One edge case is an empty item list, which prints "drives: " with nothing after it. That is acceptable and still shows that the list was cleared. Items containing " | " would make the line ambiguous, but drive names probably don't contain that. A test should pin down the exact joined line for a known set of drives and for an empty list. It should also check that a progress bar's Position still prints its line.